bitmapc decodes pictures with stb_image and accepts whatever format it can read. It checks no PNG checksums and does not look at the size until the whole picture is in memory. It should read only PNG with checksums checked. Before decoding, it should refuse a picture whose bitmap could not fit the game's resource pool.

Today bitmapc hands the path to stbi_load. That loads any format stb knows, skips the checksums and fully decodes into RGBA before bitmap_from_rgba ever sees the width and height. A huge or corrupt file costs a whole decode before it fails. A picture far too big for the game is refused only by the later checks. I want the header's size checked first. Besides the power-of-two width and the BITMAP_SIZE_MAX sides, I add a cap tied to GAME_POOL_SIZE: the bitmap's 8-byte header plus one byte per pixel. That is why the header pulls in frame/game.h.

I add bitmap_from_png, which takes bytes already in memory. toolio_read then reads the file once with a size cap, and decoding never touches the file system. I choose libpng over stb because it lets me read the header alone and stop, and it verifies chunk CRCs and the zlib checksum. libpng reports errors by longjmp, so anything needing a destructor must be set up before the jump point. Tests should cover a truncated file, a bad CRC, a non-PNG, a width that is not a power of two, and a picture one byte over the pool limit.